The launcher decodes every picture at start-up, holders included, for one device pixel ratio only. Start-up does more decoding than it needs. When the window moves to a screen with a different pixel ratio, the pictures stay at the old resolution. Pictures should be decoded only when first shown, and re-decoded for the new ratio when the window changes screens.

At the moment the TMainForm constructor builds every hidden holder (Buffer1 to Buffer50, BuffSocket1 to BuffSocket23) as a QLabel. Each one gets a pixmap from LoadPicture, which loads the art and computes the colour-keyed region, and makeHolder keeps that region in m_keyedPixels. All of this happens up front and at whatever ratio the pixmap comes out at. I am replacing the holders with a PictureHolder type built on a LazyPicture that decodes per ratio on first use. The form records m_ratio, tracks which picture each image shows in m_shown, and calls FollowScreenRatio from event() when the ratio changes. Keeping the holders as named children lets findChild-style lookups keep working through FindHolder.

The canvas test reads the picture through Child<QLabel>("Buffer6")->pixmap(). A holder is no longer a QLabel, so that cast would fail. The test now has to use Child<PictureHolder> and its Pixmap() accessor. The test should still show the picture scaled whole, not cropped, at every window size. I should probably also add a check that the pictures follow a ratio change on the two-screen setup.